The current drawing tool is stored and compared as a bare integer. Code and tests write 0 for plot, 1 for erase, 4 for filled rectangle, and use a lone kSelectTool constant for select. Tool handling is spread across status text, cursor previews, mouse press and release, and step names. Anyone reading `m_intCurrentTool == 1` has to remember which tool that is, and a new or reordered tool can quietly get the wrong behaviour. Tools should be referred to by name everywhere, so that the compiler catches mistakes and the tests read as what they mean.

Today m_intCurrentTool is an int. The window compares it against literals: 0 for plot, 1 for erase, the cases 2 through 6 in DrawCursorOrPreview, and kSelectTool for select. canMain_MouseUp keeps two parallel string arrays, kShapeNames and kStepNames, indexed by that same integer, with empty slots for plot and erase. All of this is implicit. The preview switch falls through a default that claims only the fill tool shows no preview, but select lands there too.

I'm making the tool a scoped Tool type with named values: Plot, Erase, Line, Rectangle, FilledRectangle, Ellipse, FilledEllipse, Fill and Select. The plot-or-erase check appears in several places, so it gets one predicate, WritesWhileDragged, used by CursorStatus and canMain_MouseDown. The two name arrays become a switch in a small PlacingOf helper that returns the step and work names for each tool. Plot, Erase and Select fall back to empty strings. I'm listing every case explicitly in that switch and in the preview switch instead of keeping a default. That way, adding a tool later gets flagged by the compiler's unhandled-enumerator warning rather than silently reading the wrong array slot. I'd rather use named switches than keep int constants, because constants would still let arbitrary ints flow through.

Some places still need a number, such as indexing btnTool and comparing against PressedTool in the key tests. A ToolIndex conversion covers those, and the numeric expectations there (0 for plot, 1 for erase) stay as they are. The value of m_intCurrentTool and ChooseTool both need to accept a Tool. I'll also check the rest of the project for other uses of the integer, such as where tools are chosen from buttons or keys.

In the tests, every bare number passed to ChooseTool, and every one compared with m_intCurrentTool outside the key tests, becomes its Tool name. That includes checking that pasting switches to Tool::Plot, and that pressing S selects Tool::Select. Behaviour should not change at all: the existing status texts like "Select X: 1 Y: 1 W: 2 H: 2" and "Erase X: 1 Y: 2" and the step counts should still pass unchanged.